The CLI can show a capture's spectrum but has no way to give the plain numbers the window shows for a screen. Those numbers are frequency, period, peak-to-peak, maximum, minimum, mean and RMS. A user wants `daq-cli measure FILE [--channel C] [--rate R] [--json]` to print them for a capture CSV, a "Save Data As" text file, or an analog channel of a sigrok session. The new command should read a file exactly as `spectrum` does, so both commands see the same samples, the same channel selection and the same error messages.

Today RunSpectrum loads its input through LoadSpectrumSamples. That function takes the whole SpectrumArguments and fills a SpectrumSamples, which gives it a channel string for messages, the values, and a total count. The display name comes from RunSpectrum itself, which maps "-" to "standard input". The loader is tied to the spectrum subcommand's argument struct, so a measure command with its own MeasureArguments (file, channel, channelName, rate, json) cannot reuse it. Copying the loader would let the two commands drift apart. The session test's comment says that measure's sums see the float samples of a .sr file, just as spectrum does, so they must share one reader.

My plan is one reader, ReadChannelSamples, in a ChannelSamples header. It takes the pieces explicitly: file, channel position, channel name, an optional sample cap, and the context. It fills a ChannelSamples that carries its own display name and a label for the chosen channel. RunSpectrum turns --points into a uint64 cap when it is given and passes nullopt otherwise. It then uses samples.name and samples.label in its messages. Its checks stay the same: --points above the total is a usage error, fewer than 2 samples is a file error, and more than 0x7fffffff samples is a usage error.

The reader now decides the display name. I need to confirm that it still reports "-" as "standard input" so existing messages do not change. The --rate override also needs a look, since it is no longer passed in explicitly. The spectrum tests should stay unchanged. A measure run on the session should report channel 1, rate 6250, 3125 samples and 125 Hz.